Each CLI subcommand describes its options in a hand-written usage string and separately lists the same flag names again when it parses arguments. The two can drift apart, and option help reads differently from one command to the next. The `dump` command, with its `--kind` option, should have its usage and help come from a single description of its options, the same way the other commands will.

Today `DumpCommand::Usage()` returns one free-form string. It mixes the operand `FILE`, the bracketed `--kind ipt|tls|…` syntax and a paragraph on how the kind is inferred. `Execute` then builds `Args(argv, {}, {"--kind"})`, which restates by hand that `--kind` takes a value. Nothing ties those two together. The sibling commands (identify, merge, result, aggregate, add-ipt, report) are moving to a shared shape: a constexpr `Option` table, separate `Operands()`, `Options()` and `Notes()` accessors, and `Args` built straight from that table. So `dump` should follow the same pattern rather than keep a one-off.

I'll declare `kOptions` with `--kind`, the value name `K` and a help line listing the seven kinds. `Operands()` returns `FILE`. `Notes()` keeps the explanation of inference from the extension or database file name, rephrased to begin "Without --kind". `Args args(argv, kOptions)` replaces the two-list form. The positional check ("expected one FILE") stays as it is. A test should pin down that `dump FILE --kind tls` is still accepted and that the help lists `--kind K`. It should also check that `--kind` without a value, or an unknown flag, still ends in a usage error.